Today the engine setup dialog only records the engine program and its command-line arguments. The user cannot say which protocol the engine speaks, so the choice is never saved. Users want to pick the protocol (Auto, or UCI for example) in setup and have it stored in the settings file alongside the engine and arguments. If the settings file cannot be written, nothing in it should change.

Right now the main window header holds two loose strings, LastEngine and LastCommandLine. cmdSetEngine_Click copies them into the setup dialog. On confirm, it saves them with two separate WriteIniValue calls under the Engine and CommandLine keys. If the second write fails, the first has already reached disk. Adding a protocol the same way would mean a third field and a third separate write. I'd rather bundle program, arguments and protocol into one value type, kx::EngineSettings, that owns its own reading and writing. Then the window keeps a single member and assigns it as a whole. The key constants kEngineKey and kCommandLineKey can leave the shared header, and the window no longer needs IniFile.h.

For the all-or-nothing save, I'll add WriteIniValues to the INI code. It applies every key to an in-memory copy and replaces the file only once. WriteIniValue becomes a thin wrapper around it. frmSetup needs a protocol combo with setProtocol and protocol accessors. The test access struct should expose the protocol field. Tests should check that the dialog opens showing "Auto" with an empty argument line. After confirming, the settings file should read Protocol as "UCI", and the in-memory protocol should be Uci. On cancel, or when the file cannot be written, the file should be byte-for-byte unchanged.